The seconds-aligned timer comes back as a bare QTimer from a label-helper header. Holders like Form3's Timer1 can't tell it re-aims itself at each wall-clock second, and the header pulls in QTimer, <functional> and the clock service. It should be its own type in its own header.

Today CrearTimerDeSegundos sits among the label helpers. It builds a single-shot QTimer with Qt::PreciseTimer and aims it at reloj.HastaElProximoSegundo(). On each timeout it calls the tic and aims again. It returns that QTimer, and Form3 keeps it as QTimer* Timer1. Nothing in that type says the timer must stay single-shot and be re-aimed. Anyone holding it could change its mode or interval and quietly lose the alignment to the second. The controls header also has to include QTimer, <functional> and services/reloj.h for this one function.

I will make the timer a class of its own in a separate header. Form3 will create it with new, passing the owner, the clock and the tic, and Timer1 gets the new type. Then I delete the function, its comment and the now-unneeded includes from the controls files. The behaviour must stay the same. The wait is rounded up to the millisecond, so the timer never fires early. A wake a hair before the turn under NTP slewing finds the old second, does nothing, and re-aims. Any other caller of CrearTimerDeSegundos still needs a look.

A test should pin down three things: ticks land right after each second begins, the timer recovers when the clock is set, and an early wake does not tick twice.